When a copy written in place over a file cannot finish, what the copy reports about the file can be wrong. If another program appends to the file after the copy's first bytes and the copy's bytes are then taken back, the message does not always say truthfully whether part of the copy stays. The report should match what actually remains in the file, and the other program's line must never be lost.

Today InPlaceReplacement::claim sets partStays_ only when its own failure path calls takeBack and that fails. The destructor also calls takeBack(fd_, tail_), but it ignores the result. So a claim that is never put and is undone later records nothing. The caller then reads partStays() and says "Nothing was copied" even though some of the copy's bytes stay in front of another writer's bytes. I want one public giveBack() that calls takeBack and sets partStays_ when it fails. claim's error path and the destructor will both use it, so the flag means the same thing however the claim ends. Exposing it also lets a caller undo the claim early and then ask partStays() before it builds its message, instead of relying on destruction order. Calling it twice should be harmless, but I still need to check that takeBack can be repeated safely on the same tail_. The header comments need updating too.

The test makes a small tmpfs with room for all but the last page of the new bytes. A second thread appends "other\n" as soon as the log grows past its six bytes, while an unprivileged user copies over the log. Then the test checks several things. The error is kDiskFull. The message is "Nothing was copied" exactly when none of the copy's bytes remain, and otherwise it is the part-stays message naming log.txt. The first line is intact, the other line survives, and with no copy bytes left the log holds nothing else. The scripting layer probably needs to call giveBack before it reads partStays, which I still need to check.